When the device answers an ADC read with zero samples, ZT_Helper::ReadAdcSignal still copies into the sample buffer. For an empty reply it should just store empty channel data and return success. An empty reply is a legitimate answer, and reading it should be well-defined.

ReadAdcSignal takes the AdcLock and branches on part. For part 0 it sizes an int32_t vector to samples, memcpy's from p, and splits the result into adcA_ and adcB_. Otherwise it resizes adc1_ or adc2_ and memcpy's 16-bit values into it. When samples is 0, the vector is empty. data() on an empty vector may be null, and passing a null pointer to memcpy is undefined even with a length of zero. p may also be null or point past the end of the reply in that case. So the zero-sample reply is the problem.

I'll guard each memcpy with an emptiness check on the destination. I won't return early before the copies, because the assign/resize steps still need to run. That way adcA_, adcB_, adc1_ or adc2_ get cleared to empty rather than keeping stale data from an earlier read, and the function still returns true. Splitting at half works for size 0. A test should feed a zero-sample reply for parts 0, 1 and 2, and check that the call returns true and the targets end up empty after having held data before.